The software renderer shares a batch of sprites among its threads only when the batch's bounding boxes cover enough pixels, and that threshold is a fixed constant. Tests that compare several thread counts therefore draw their small batches on one thread, and the banded path goes untested for small scenes. I want the threshold to be adjustable per renderer, with the current constant as the default. Then a test can set it to zero and put every batch through the shared path, while normal use stays as it is.

Today drawSprites sums the bounding-box areas of the queued sprites. It calls spriteWorkers only when that sum is at least kSharedPixels. Below that it uses a single band on the caller's thread. Since the constant is compiled in, the multi-threaded band split only runs on large batches. The comparison test in SpriteBands, with a scene of 3000 calls, probably meets few such batches. So the band code can go wrong on small batches and the thread-count comparison would not notice.

I'll keep the threshold in the Soft struct as sharedPixels. softRendererCreate sets it to kSharedPixels, so nothing changes for existing callers, and drawSprites compares against the field. A new setter exposes it, following softRendererSetThreads. A compile-time switch or a test-only build flag would also work, but it would fix one behaviour for the whole binary. A per-renderer value lets one test run renderers side by side with different thresholds. The setter first flushes the queue with drawSprites, so sprites queued under the old threshold are drawn under it. Zero is a useful value: the comparison is "at least", so every nonzero batch is shared out. Shared out here means spriteWorkers is called, and a single-thread renderer probably still falls back to one band, which needs a check there.

The header needs a declaration and a comment saying that tests set 0. In SpriteBands the five-thread renderer should get a threshold of 0. It then has to keep producing frames identical to the one-thread and unthreaded renderers across all seeds, which checks that small batches drawn in bands come out the same.